The C++ types behind the IDF extension are named inconsistently. The model struct is `IDFModel`, the object struct is `IDFObjectObj`, and the schema side uses `IDDObject`. Capitalisation also drifts between `IdfCapi`/`IddCapi` and `IDF...`. Anyone reading or extending the reference and name-lookup code has to keep remembering which spelling goes with which type. I want one naming scheme across the extension: instance structs named after the Python type they back, and acronyms in capitals throughout. Python-visible behaviour must not change.

In this file, the reference helpers, the model query methods (`get_objects_raw`, `model_get_object_by_name`, `model_get_class_names`, `model_find_dangling_references`) and the object reference methods all refer to the instance structs as `IDFModel*` and `IDFObjectObj*`. They get these pointers through `as_model`, `as_object`, `object_at`, `member_model` and `name_index_find`. `ReferenceStart` also holds an `IDFModel*`.

The need is readability, not a bug. `IDFModel` doesn't say that it is the C instance layout of the Python `IDF` type. `IDFObjectObj` stutters. The schema side mixes `IDDObject` and `IddCapi`. A pattern of `IDFInstance`, `IDFObjectInstance` and `IDDInstance` for the instance structs, plus upper-case acronyms (`IDFCapi`, `IDDCapi`, `IDFOps`, `IDFObjectOps`), makes the role of each type clear at the point of use.

Another option would be to keep the old names as aliases beside the new ones and migrate gradually. I'm not doing that. Two names for the same layout is exactly the confusion being removed, and an alias would let the old spelling creep back in. These structs sit behind inline helpers in a shared header, so the rename has to happen in one pass: the header declarations, the inline casts and `state_of` overloads, and every translation unit that names the types. That includes the file that adds and removes objects and the rename logic with `refuse_taken_name`. Leftover `kIdfOps` and `kObjectOps` references need updating to `kIDFOps` and `kIDFObjectOps` wherever they are defined or used. I still have to check where those definitions live.

`IDFCapi` is published as the module's `_C_API`. Renaming the C++ struct type does not change its layout, but any other extension that includes the header and spells the old struct name would stop compiling. I need to check whether sibling modules (the lexer, the IDD module, the utils module) include these headers by name. Capsule names and Python type names don't change in this rename, so pickling via `unpickle_model_name` and `unpickle_object_name` and the `IDF`/`IDFObject` type names stay as they are.

The logic in this file is left exactly as it is. `reference_start` still binds `key`, resolves the field index and returns an empty start when the definition, the model or the text is missing, or when the index is at or beyond `values.size()`. `get_objects_raw` still skips removed slots and shrinks the list with `Py_SET_SIZE`. The empty-name lookup still walks the class looking for an empty first field. Dangling-reference detection still groups `seen` by location and reports only unresolved fields as `(object, field_idx)` pairs. Only the pointer types in declarations change, and because the old names are not kept, a missed spot shows up as a compile error rather than a silent mismatch.

For verification, a clean build of all extension modules is the main check, since any stale spelling fails to compile. The existing Python tests should then pass unchanged. Worth exercising: `get_object_by_name` with both a non-empty name and an empty name, `get_class_names` on a model that has had removals, `find_dangling_references` returning pairs, `get_referenced_object` and `get_referencing_objects` on a detached object returning nothing, and pickling a model and reading back its objects.